A page that shows many font dictionaries, all naming the same standard font, costs far too much memory to extract. Each font gets its own Unicode map, width table and substitute face, about 130 KB per font. Redaction of a page with many fonts that carry their own widths also grows too fast. Such fonts should share what they have in common, so that cost stays proportional to the file.

Today the per-font builders cache by object number. The width-map builder builds the font's Unicode map and then `build_font_width_map` for each `num`. So a hundred dictionaries that all say, in effect, "Helvetica" each pay for a full map, a width table and a substitute face, even though the results are identical. I plan to keep a document-level store of shared font values, guarded by its own mutex, and route the widths builder (and probably the Unicode and metrics builders) through it. Those builders would then be keyed by what determines the result, not by object identity. The key must stay narrow: a font with its own /Widths, encoding or embedded program must not take a standard font's values. The redaction side also needs the worker's glyph-ink readers capped per page, with old readers closed and reopened on demand.

In the content-work tests I add the `shown_standard_fonts` fixtures to the repeated-structure cases for both text and redaction, under the existing 2.5 factor. I add `shown_fonts_with_widths` for redaction only, since the reader cap is what bounds it. A new test pins the absolute cost of page text for both fixtures to at most 500 bytes allocated per file byte. That sits well above the shared cost but far below the per-font one.